Calling latlng_to_cell with a longitude outside the range of plus or minus pi radians should still give the cell for the equivalent wrapped longitude, including for very large longitudes, instead of mishandling or failing on such input. Callers often pass unnormalized longitudes.

Today latlng_to_cell checks the resolution and that the point is finite, then hands the point straight to geo_to_face_ijk and face_ijk_to_cell. The only guard afterwards is the invariant that the result is not kNoCell. Nothing in this function brings the longitude back into the range of plus or minus pi, so an unnormalized longitude may give a wrong cell or trip that invariant. How geo_to_face_ijk treats such values still needs a look.

I wrap with atan2(sin(lng), cos(lng)) and skip the obvious loop or fmod that subtracts multiples of 2π. A subtraction like that rounds the turn constant, and for large longitudes the error grows with the number of turns. The library sin and cos reduce their argument exactly. I only wrap when the absolute value exceeds pi, so in-range input, including exactly ±pi, goes through unchanged. Tests should check that lng and lng plus several turns map to the same cell, that a very large longitude wraps correctly, and that ±pi is left as is.